The test helper header does not match the project's formatting style. Its includes are out of alphabetical order, one line runs past the column limit, and two loops put their body on the same line as the header. Reformat it so that it follows the same rules as the rest of the codebase, with no change in behaviour.

This is a test helper header in namespace gv::test. It lists sys/resource.h between deque and functional instead of in sorted order. The stopRequested override has a boolean expression longer than the column limit. The readLines and crlf helpers each put a single-statement loop body on the loop line. The other sources are being reformatted in the same pass: long string literals are split and one-line function bodies are expanded. So I want this header to match that style too, rather than edit it by hand in a different way. The fix should come from running the project's formatter over the file, so it stays consistent if the formatter runs again.

Nothing about meaning should change. The include order does not matter here, because these are independent standard and system headers. The stopRequested condition keeps the same grouping of its two parenthesised clauses. The loops keep the same bodies. No new test is needed. The existing tests that use this host, readLines and crlf should build and pass unchanged, which is the check that nothing moved.